Today a document's SHA-256 can only be computed through the memory map. For an archive opened without a map, the data pointer is NULL, so the digest cannot be taken. A file that shrinks meanwhile kills the process with SIGBUS. Callers such as the command-line tool's sha256 listing need a digest that works for any open archive and reports a failed read as an error with a reason.

quillmar_document_sha256 feeds document->data and document->size straight into the hash. That only works when the archive was mapped. For unmapped opens, data is NULL. Even for mapped ones, a truncated file means a signal rather than an error. The unmapped path already has quillmar_document_read, which copies bytes at an offset into a caller's buffer. It returns a negative count with a reason on failure, or zero at the end. So I'll write a companion function that takes the archive as well. It loops over that reader with a 32768-byte stack block, updates the context with each chunk and advances the offset. It finalises only when a read returns zero. A negative return yields 0 and leaves the error text from the reader in place. The old function stays as it is for mapped callers, and its header comment should point to the new one.

The header's thread notes need the new name, and the tool's list-sha256 should switch to it and complain on failure. A test should compare both digests on a mapped archive. It should also hash an empty document, a document larger than one block, and a file cut short after opening, which must return 0 with a message.